Two tests in the service-process suite each run a second shell against the same data root while a first shell holds its services. They then check that the second shell is refused and that the first shell's services still run. That check is written out twice, almost word for word, differing only in the command and the failure wording. This makes the tests harder to read, and the copies can drift apart. Both tests should keep checking exactly what they check now, but the shared expectation should be stated once and read as one plain statement in each test.

Two tests, OnlyOneShellRunsTheServicesOfADataRoot and ASecondShellCannotResetTheDatabaseUnderTheFirstShell, each build a Shell named "second" on user.root() and start it with a command and environment_. Each waits for it and expects a normal exit with status 1. Each expects its answers to be a single line saying "ERROR: <failure>: the local services of this data root are already running in process <first pid>". Each then loops over pids to check that every service still runs, naming kServices[i].pid_file in the message, and compares service_pids() with pids. The only differences are the argument vector, start_services or reset_database, and the failure prefix, "Failed to start services" or "Failed to reset the database".

I want this as one fixture helper, placed next to healthy() and diagnosis() so it can use user, environment_, running(), service_pids() and diagnosis() directly. It needs the first shell (for its pid), the recorded pids, the args and the failure text. It should build the full expected line by joining "ERROR: ", the failure, the fixed sentence and the pid, so both tests stay byte-for-byte the same as before. A comment above it should say what it asserts, so each call site reads as a sentence.

I could also fold the test-specific follow-ups into the helper: the config comparison in the first test and the directory listing in the second. I won't. Those are what make each test different, and they belong in the test body. The helper covers only what both share.

Ordering needs care. In the reset test, listing() was compared before the pid loop and now comes after the helper, so after the pid checks. Those are all non-fatal EXPECTs that read state without changing it, so moving them is harmless. In the first test, the existing comment about services, pid files and ports ends up above the helper call and the config check, which still fits. The helper uses EXPECT rather than ASSERT so that every mismatch is reported, as before. That also means a void helper causes no early-return problems.

The helper has to take `first` by const reference, so Shell::pid() must be callable on a const Shell. I need to check that it is declared const. If it is not, I either make it const or take a non-const reference. The second shell lives inside the helper and is destroyed when it returns. It has already been waited on, so that should be fine, but I should confirm that Shell's destructor does not block or signal oddly for a finished process.

Behaviour does not change, so no new test is needed. Both tests must still pass against the current binary and fail with the same diagnostics if the lock refusal breaks. In particular, the exact error text, the exit status 1, the survival of every service pid, and pid files that stay the same must all still be pinned by each test.